When the user switches device sets in the view, a remembered leaf tab can still count as visible even though its top tab was hidden by the new set. The view then keeps a tab the user cannot see. A leaf inside a hidden parent should count as hidden, so the view falls back to a tab that is actually shown.

Right now TViewForm::ListBoxChange checks only `leaf->IsItemVisible()` after applying the tab rules for the new set. That flag belongs to the leaf itself. When the new set hides the leaf's top tab, for example Protection for a set without protection, the leaf's own flag stays true. The remembered leaf is then kept, and the active leaf sits under a hidden header. I want a helper in the tab-tree utilities that walks up through ParentTabItem and returns false as soon as any ancestor is not visible. A null item should also count as not shown, so the caller can drop its separate null check. I'm putting it next to ParentTabItem rather than writing an ad hoc check of GetTopTabOf in the form, because the tree can be deeper than two levels and other callers probably need the same question answered.

The unit test in the tab-tree suite should pin down five cases. A visible leaf is shown. Hiding the item itself makes it not shown. Hiding its parent makes the child not shown while its own flag stays true. A sibling branch is unaffected, and null returns false. A view test should step through sets and Protection header clicks and check the active leaf, the highlighted headers, the visible page and the poll masks at each step.